The tip bubble can only appear above or below a widget's anchor point. We also need to show short messages about a widget, such as "Invalid Input", centred right on the widget. Such a message should still stay inside the frame and respect the usual disabled and resize-cycle rules. The next ordinary tip from any widget must go back to sitting above its widget.

Today `display` takes an anchor and a `below` flag, and `bubbleRect` places the bubble in one of two ways. When below, its top is at the anchor. Otherwise it sits above, horizontally centred on the anchor in both cases, and then it is kept inside the frame. There is no way to centre it vertically on a point. I'll add a `centred` member that `bubbleRect` checks first. It puts the bubble's left at anchor.x − width/2 and its top at anchor.y − height/2. The frame clamping afterwards stays the same. The header comment gets "or on it" so the layout description stays true.

The new entry point reuses `display` with no owner, then sets `centred`. `display` clears `centred`, so any later widget tip is placed normally again. One catch: if `display` refuses the request because tips are disabled, a resize cycle is running or the title is null, setting `centred` afterwards would corrupt the bubble that is already showing. So the guard must run before the flag is set. I'll pull the condition into a small `takesRequest` helper so both entry points test exactly the same thing. Because there is no owner, a widget's `hide(owner)` probably won't dismiss the message, but that needs a check in `hide`.

The test should show a one-line message ("---") landing with its centre within a pixel of the point and a one-line height. It should also show that a following widget tip returns to its usual spot above the widget.